When a clerk clicks "Guardar" on a record window, the button greys itself once the row is stored. Focus is left on the navigator strip, or on the now-disabled Save button. Any keys typed straight after the save are lost there instead of reaching the field the clerk was editing.

After a save by click, typing should carry on at the end of the field the clerk was typing in. The next save or undo should then act on that text. Hurried clerks type without looking, and losing keystrokes silently, or sending them somewhere else, is not acceptable.

Today the handler for a successful ClickSaveAfter in frmUsuariosApli only clears the password and forgets lastField_. A click on CmdSave moves focus to the strip. When the save succeeds the button greys, and focus stays on the strip or on that disabled button, so the next keystrokes never reach a field. The record windows used by the KeysAfterDeshacer tests probably behave the same way, since they share the navigator.

I plan to remember the field that was last edited before clearing lastField_. Focus goes back to it only when it currently sits on the strip (nav_->standsOnStrip) or on the Save button itself, and only if that field still exists and is enabled. The caret then goes to the end of the text with forms::caretToEndOfText. Restricting the condition this way keeps me from pulling focus away when the clerk has deliberately moved elsewhere. I considered stopping Save from taking focus at all, but the undo path already hands focus back after its box, so mirroring that keeps the two routes consistent.

There is a related edge case. ActualizaForm requeries the row when a box the window showed closes, which can reset the caret of the focused line edit. I'll save the text, caret and selection of the focused line, including the selection's direction, and restore them when the text is unchanged. That way the caret stays where the undo or save left it.

Tests should cover each record window. Type at the end of the field, click save, and check the stored value. Then type one more key and expect it appended to the shown text, which may be a formatted number, not the key typed. Finally undo and check the stored row is untouched.